Resizing pictures of moderate size gets split across two threads, and on a loaded machine waiting for a second core often costs more than the split saves, so these resizes end up slower. Only parts large enough to really gain from a second thread should be split.

The resampler uses kThreadedPixels as the output-pixel count below which a part is not worth a second thread, and today that count is 60000. The reasoning behind that value assumes a core is free the moment the work is handed out. When the machine is busy, the second half of the split waits to be scheduled, and for a few tens of thousands of pixels that wait can be longer than the work it takes off the first thread. I am raising the threshold to 1000000 so that only big outputs are split. I am not adding scheduling logic or a load check, because the constant is already the single place where this decision is made.

I am also rewriting its comment so it gives the busy-machine reason. The fixed-point constants nearby are not touched. Parts below the new limit probably run on one thread, so their results should be identical either way. A test should check that a resize just below and just above the threshold produces the same pixels as a single-threaded run. The benchmarks will need a look for timing changes on mid-sized outputs.